The output-set code carries a file-local helper that only forwards to the staged-name function on the hidden folder class, so readers meet two names for one thing and must check that they agree. The file also includes a C standard I/O header it no longer uses. Remove both so the file names staged files in one way and includes only what it needs. Behaviour must not change: staging, setting aside, placing, restoring, cleaning and the failure messages should produce exactly the same file names and text as today.

Today `CliOutputSet` builds every staged file name through a small free function, `StagedName(size_t index, const char* suffix)`, defined in the anonymous area near `Replaceable`. Its whole body is a call to `CliHiddenFolder::StagedName(index, suffix)`. Every caller already spells out `CliHiddenFolder::kNewSuffix` or `CliHiddenFolder::kOldSuffix` as the suffix, so the class name is written at each call anyway. The wrapper only hides it in one of two places. A reader seeing the bare `StagedName` has to scroll up to learn that it is not a second naming scheme. Since the whole commit protocol depends on the new and old names matching between `Add`, `SetAside`, `Place`, `Restore`, `Clean` and `Failure`, one visible source of truth is worth having.

The fix is to delete the wrapper and call `CliHiddenFolder::StagedName` directly at each use. I could instead keep the short name with a using-declaration or a local alias. But `StagedName` is probably a static member, and a using-declaration for a class member is not allowed at namespace scope. An alias would bring back the same indirection I am removing. Writing the qualified name is plain and matches how the suffix constants are already referenced.

The call sites are `Add`, which creates the new file in `staging`. Then `SetAside`, which renames the existing entry into staging under the old suffix. `Place` renames the new file into `folder`. `Restore` renames the old file back. `Clean` unlinks leftovers of both kinds. `Failure` builds the message that tells the user where the original file was left, as `stagingName + "/" +` the old-suffix name. Every site passes the same index and suffix as before, so the names on disk and in the message stay identical. The longer qualified calls in `Place`, `Restore` and `Failure` push past the line width, so I rewrap them. Only the layout changes. Conditions such as `!= 0` and `== 0` on `renameat`, and the `ENOENT` handling in `SetAside`, stay as they are.

While here, I drop `#include <cstdio>`. Nothing in the lines I touch uses stdio. `renameat` and `unlinkat` are POSIX calls, and I expect the file gets them through its other includes rather than through `<cstdio>`. Before removing the include I need to check the rest of the file for any `printf`, `FILE` or `snprintf` use. I also need to confirm that the headers providing `renameat` and `unlinkat`, probably `<cstdio>` or `<fcntl.h>`/`<unistd.h>` depending on the platform, still arrive from somewhere. On some systems `renameat` is declared in `<stdio.h>`. If it is reached only through `<cstdio>`, removing the include will break the build, and then I would include the proper header directly instead.

One more thing to verify is that `CliHiddenFolder::StagedName` is accessible from this file, public and declared in a header already included. The wrapper compiled, so it is. No other file should depend on the wrapper, since it was local to this translation unit, but a quick search for other bare `StagedName` calls in the file is cheap.

For tests, nothing new in behaviour needs covering. The existing tests for committing and rolling back an output set should still pass unchanged: replacing a regular file or link, restoring on failure, and cleaning staging afterwards. The one worth pinning, if it isn't already, is the `Failure` text when a set-aside file cannot be restored. It embeds the staged old name, so it catches any mismatch in index or suffix at that call.